The coverage matrix attached to each basin exposes its row count, column count and value vector as plain public fields. Any code can reassign one without the others, so a window can claim a shape its values do not fill. The cache builder and the reducer therefore each re-check the value count against rows times columns and raise an internal error on mismatch. I want the coverage matrix to keep its shape and contents consistent by construction, so these scattered checks are no longer needed. Callers and tests should still be able to read shape and values.

Today `Matrix<float>` is an open aggregate. Code reads `coverage.rows`, `coverage.cols` and `coverage.data` directly, and some code writes them. The stats test helper builds a zero-filled matrix and then overwrites `coverage.data` with a vector of whatever length it was handed. The weights test assigns four-element vectors straight into `coverage.data`. Because any of this can break the rows-times-cols relationship, `build_cache` checks each polygon's raster against `checked_cell_count`, and `reduce` loops over every basin with `__builtin_mul_overflow` before it reduces anything. Both paths throw `InternalError` with hand-built messages. That is the same invariant guarded twice and enforced nowhere.

The fix is to make the shape private. Rows and columns become accessors `rows()` and `cols()`. The flat storage is read through `values()`, probably a const reference. A constructor takes the shape together with a value vector, so the only way to set the contents is to supply them along with their dimensions. Element access through `operator()(i, j)` stays, because `merge` writes through `&merged.coverage(dr + i, dc)` and the reference helpers in the tests read `b.coverage(i, j)`. I considered keeping the fields and adding a validating helper, but callers would still be free to skip it. Wrapping the fields is what lets me delete the defensive checks in `reduce` and `build_cache` rather than add a third copy. Whole-matrix replacement, as in the weights test, becomes assignment of a freshly constructed `Matrix<float>(2, 2, {...})`. That keeps the shape and the values paired.

The edge cases sit in the constructor and the empty case. A vector whose length does not match rows times columns, or a shape whose product overflows, has to be rejected where the matrix is made. I still need to confirm that the new constructor actually does this; otherwise, dropping the checks in `reduce` loses protection. The 0×0 raster that `build_cache` skips keeps the same test, now written as `m.rows() == 0 && m.cols() == 0`. `merge` keeps `if (w.coverage.empty()) continue;`. In `walk`, the coverage row pointer advances by `coverage.cols()` from `values().data()`. That is only sound because stored length now matches the shape, which is exactly the guarantee being moved into the type.

Other places need the same mechanical rename: `clip` and `walk` in the reducer, `merge` in the builder, the naive reference and `covered_cells` in the randomized tests, and the `reference` function and `basin` helper in the stats tests. The `basin` helper gets simpler, since it can build `Matrix<float>(rows, cols, std::move(cov))` in one expression. Other users of the matrix fields probably exist elsewhere, and the compiler will point them out once the fields go private.

In this test file the changes are mostly reads. `placement` builds its `Counts` from `coverage.rows()` and `coverage.cols()`. Every comparison against an expected vector goes through `values()`: the 0.25 exact-coverage quarter cell, the centre-rule zero, the 2×2 all-ones window, the overlapping multipolygon sum of 1, 2, 1, 1, 2, 1, and the 9×9 window with ones at indices 8 and 72. The resolution-limit test binds a const reference to `values()` to count exactly four ones and zeros everywhere else.

The tests should keep pinning down what they pin down now: exact offsets, window shapes and flat value order, all read through the public accessors. The fresh `Matrix` assignments in the weights test are worth keeping, because they show a replaced coverage carries its own shape. It would also be useful to check that constructing a matrix with a mismatched value count fails at construction rather than later.